Adding a watermark to every page, and removing watermarks, run as one long call. On a large PDF the window freezes, nothing repaints and there is no way to stop halfway. The command side should be able to work through the document a page at a time between turns of the event loop, show progress and let the user cancel. A cancelled add should leave the document as it was. The rules stay as they are today: check the request first, mark the run uniquely, and take back the run's own objects when a page fails.

Today AddWatermarkToAllPages does everything in one call. It checks that the PDFium table is usable. It checks the document, font, text and a finite size within kWatermarkMinSize and kWatermarkMaxSize. Then it makes a run mark, counts the pages and loops over them, and on a failure it rolls back the pages it touched. The removal entry point works the same way. A caller cannot hand control back to the event loop between pages, so the command code cannot slice the work, show "n / total" progress or answer 取消.

I plan to split the add into three pieces that keep the same behaviour. The first checks and counts. The second does one page. The third rolls back after a failure. A run struct holds the state they share: ops, document, the current page (used as is and never closed), font, text and size, and the runMark and pageCount that the check step fills in. AddWatermarkToAllPages then becomes a short loop over these pieces, so its behaviour and messages stay the same. That matters because it is still declared here for other callers. I prefer this to a callback-driven AddWatermarkToAllPages. The slicing loop belongs to the command side, which also has to capture and restore a snapshot for cancel. Letting it drive the pages keeps the watermark code free of any UI or event-loop knowledge.

The edge case that needs care is a page that fails after inserting its object but before the content is generated. That page may still hold the run's object, so rollback has to cover index + 1 pages, not index. Until the rollback succeeds, the outcome count has to say pages were changed. If the rollback fails too, its message is added to the original failure. Removal gets the same split: a run struct with an optional runMark and withAnnotations, a check step that takes a page limit (defaulting to INT_MAX), and a per-page step. The per-page step adds to `removed` even when it fails part-way, so the total shown to the user stays true. The header needs <optional> and <climits>. The command file moves to RunInSlices and a CaptureRecord/RestoreRecord snapshot for cancel.

Tests should check three things. AddWatermarkToAllPages still gives the same outcomes. A failure injected on page k rolls back pages 0..k, with the count at zero when rollback works and above zero when it fails. Per-page removal totals add up across calls.